Code that needs the shared Mandarin lexicon reaches it through the Han reader's own default lexicon. The session, service and test code are moving to a single lexicon accessor, and the fuzz harness should load its lexicon the same way so that it exercises the lexicon the service actually uses.

The fuzz entry point today caches `default_lexicon()` in a function-local static, reaching it through the Han reader's namespace. It aborts when that returns null, because the lexicon must be built beside the helper. Around it, the session reading, session text and service entry points, plus the Han reader tests, now get the lexicon from `speech::mandarin_lexicon()`, declared in "mandarin_data.h". The lexicon path has moved the same way, to `speech::mandarin_lexicon_path()`. If the fuzzer kept the old accessor it could load a different lexicon than the service does, or stop building if that accessor goes away.

The fix is small. I include "mandarin_data.h" and initialise the static from `speech::mandarin_lexicon()`. I keep the null check and the abort, since a missing lexicon still means a broken build. The function-local static stays, so the lexicon is loaded once per process. Nothing else in the harness has to change. I still need to check that the fuzz target links whatever defines `mandarin_lexicon`, and that `check_tokens` still takes the same `Lexicon` type.